The gallery shows each combo box and popup edit both closed and with its popup dropped down, drawn where the popup opened. The date edit has no such gallery entry. Its calendar drop-down is never pictured in any look-and-feel, so nobody can check visually that the date edit and its calendar popup paint correctly. I want the calendar sheet to also show a date edit, closed and with its calendar dropped down, in every look-and-feel. It should be captured the same way as the existing drop-down editors so the pictures are consistent.

The drop-down gallery file has two file-local helpers, both in an anonymous scope. SettleEvents turns QCoreApplication::processEvents twenty times. AddDropDownItem repaints the form and grabs its top strip down to the edit's height plus 8. If the popup is open, it also grabs the popup and offsets it by the popup's Left/Top relative to the form's client origin. It then adds a sheet item sized to hold both images and alpha-draws them. DrawDropDownEdits follows a fixed sequence: show the form, settle, optionally ChangeDroppedDown(true), settle, capture, close, settle, reset the edit, hide the form.

A date edit row on the calendar sheet needs exactly this capture and the same settling. Copying the two helpers into the calendar file would give two copies that could drift apart. A popup capture that diverges between sheets would make the images disagree for no visible reason. So I want the helpers declared once in the shared gallery header, as gallery::SettlePopupEvents and gallery::AddDropDownItem, with one definition, probably in the gallery support source. The header only needs forward declarations of platform::TForm and cx::TcxCustomDropDownEdit. The drop-down file then calls the shared versions, and its behaviour stays the same: same turn count, same grab rectangle, same offset maths.

For the date edit drawer, I'll mirror DrawDropDownEdits: a form 170 by 30, the edit at 4,4 sized 150 by 21, and a date set before showing. The calendar opens on today, so the clock must be fixed with ScopedNowSource. Otherwise the picture changes day to day. Date text depends on locale, so I'll pin TFormatSettings::Dot(). ChooseLookAndFeel can answer false for a painter no look-and-feel brings, and in that case the drawer returns without adding items. The cxDateEditUnit has to be registered as a gallery unit so its initialization runs. The new registration sits at order 81, just after the calendar at 80.

Edge cases: the popup may not have opened yet when captured, which is why settling after ChangeDroppedDown matters. The cursor is moved off-screen so nothing paints hot. The edit is destroyed before the form hides so the popup doesn't outlive its owner. Any test should pin the date edit's own behaviour, such as typed, smart and month-name dates and keeping the remembered time only with SaveTime, against the same fixed clock and British settings.